The HTML log names each hourly page and stamps each line with a date and time, but these are formatted in the user's system locale. Under a language that uses its own digits, page names and stamps come out in non-ASCII digits. They then no longer sort or prune by name in time order, and tools or tests that parse them fail. Names and stamps should always use plain ASCII digits, whatever the user's language.

Right now htmlLogMessageHandler builds the line stamp with now.toString("yyyy-MM-dd hh:mm:ss") and the page path with now.toString("yyyy-MM-dd_hh"). QDateTime::toString uses the system locale, so on a locale with native digits both come out in those digits. The page file names then no longer sort in ASCII order. Anything that orders or prunes pages by name, and anything that parses the stamp back, depends on that order. The fix is to take QLocale::c() once per message and format both strings through it. A fixed C locale is more explicit than hoping the default locale is Latin, and using one object for both keeps the stamp and the page name consistent.

The tests have to agree. Their pageName helper should build names through QLocale::c(). Reading a stamp back should go through QLocale::c().toDateTime rather than QDateTime::fromString. While in the tests, I should stop assuming there is exactly one page. The hour can turn between two log calls, so there may be two pages, each with its own head, and reading them in name order should give the lines in sequence. In the hour when the clocks go back, this hour and the next share one page name, and the test that pre-creates pages must handle that. A test should check that names and stamps contain only ASCII digits.